The fake service browser used in tests only notes that it was cancelled, not which thread did it. Discovery tests need to check that browsers are cancelled on the right thread, not from a pool thread that finishes a probe, so the fake should record that too.

Right now the fake browser's cancel() only sets the cancelled flag, so a test can see that a browser was cancelled but not where. With probe tasks now running on their own strands and handing results back, I want tests to pin down that a browser cancel still happens on the thread the test drives, probably the main thread. The smallest step is a std::thread::id member, cancelledOn, that cancel() fills with std::this_thread::get_id(), next to the existing flag. This needs the <thread> include. I prefer this to a callback hook on the fake, which every test would then have to wire up.

A browser that is never cancelled keeps a default-constructed id, which equals no running thread's id, so tests can tell "not cancelled" apart. If cancel() runs twice, the last caller's thread is what stays. Like the bool, the field is not synchronized, so tests should read it only after the runtime has settled. A test should assert that after a restart or teardown, each cancelled browser's cancelledOn equals the test thread's id.